The data table for the safe-download-name test is hard to read: every case is split across two or three lines of stream operators, so suggested and expected names are hard to compare at a glance. The two long-name cases also compute their expected output from the same length limit that the code under test uses, so if that limit changed, by accident or on purpose, the test would follow it and still pass. I want each case on one readable line, and the long-name expectations to state the concrete limit so that any change to it shows up as a test failure.

Today the data function builds each case with QTest::newRow(tag) followed by two streamed values, one for the "suggested" column and one for the "saved" column. The cases cover plain names, path climbing, absolute and Windows-style paths, drive and stream colons, dot-only and empty names, control and bidi characters, trailing blanks and dots, device names, length truncation and a non-Latin name. The expectations are right, but the wrapping and alignment turn about seventeen cases into roughly thirty-five lines.

The bigger weakness is in the two truncation rows. Their expected strings are built from DownloadName::maxLength minus the extension length. That means the test checks the truncation logic against itself and not against an agreed length. If someone edits the constant, both sides move together and nothing fails. Saved file names have a fixed length that users and other code may rely on, so the test should state the number itself. I will write 75 directly. The "keeps its extension" row then expects 69 'a' characters plus ".scene", and the "long extension" row expects "a." plus 73 'b' characters. Both come to 75.

To shorten the table, I will add a small local lambda that takes the tag as const char* and the two values as const QString&, and calls QTest::newRow with them. Each case except the "keeps its extension" row then fits on one line. I prefer this to a static array of structs, because the lambda keeps the test in QTest's usual data-function form and needs no loop. Because the parameters are QString, every literal becomes a QString before it reaches the row. That probably makes the column types clearer than streaming raw string literals. The catch is that it depends on implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII, the calls will not compile, so that needs a look. The "\x01", "\n" and similar escapes, and the QString::fromUtf8 cases for the bidi override and the Chinese name, pass through unchanged.

The other thing to check is whether DownloadName::maxLength is still used anywhere once the test stops using it. The test body in safeFileName presumably reads the same two columns and stays as it is. The constant itself stays in place for the production code.

After the rewrite, the table should pin the same seventeen tags with the same suggested and saved pairs as before. The only change is that the truncation rows now fix the total length at 75 characters, with the extension kept in one row and a long extension cut in the other. Running the test before and after should give identical results, as long as the current limit really is 75.